The random field-text generator in the calculator tests only ever produces numbers, empty fields or extreme but valid texts. The path where a field is not a number at all is never exercised, so a wrong acceptance goes unnoticed; for example, a zero with an exponent beyond the extended range, such as "0E4933", should be refused. I want the generator to also produce texts that are no number, including numbers written with the separator that is not in force, so rejection is tested as often as acceptance.

Today fieldText draws a kind in [0, 1) and maps bands to outputs: typical values, wider and negated ranges, empty, anyDouble, extremeTexts with the separator substituted below 0.95, and negated long decimals for the rest. Every one of these is meant to parse. Nothing ever gives readNumber garbage. That is how the zero-times-huge-exponent case slipped through. readNumber skipped scaling when the digits were zero, so "0E4933" came out as 0. I am changing that in readNumber so a zero is scaled too, and 0 times an infinite power gives a value that is not finite and is rejected.

Rather than add a separate test, I narrow the extremes band to end at 0.93 and give 0.93 to 0.97 to a new noNumber helper. The last band keeps its meaning. Like extremeTexts, the no-number table is written with "," and the separator in force is substituted, so one table serves both locales. "1,2,3" stays invalid either way. About a fifth of the time noNumber returns "1.5" or "1,5", whichever uses the other separator, since that is the likeliest real mistake. The table also holds "0E4933", "2E4932" and "1E5000" beyond the range, a leading tab, inner spaces, "- 3", "E5", and a text with an embedded NUL. That last entry must be built from a string_view with an explicit length of 3 and copied into std::string through the view, or the NUL would cut it short.

The test should pin down that each of these fields is reported as not a number, not read as 0 or as a partial value. I still need to check how the test's oracle expects that rejection to show up in the calculator's result.